There is no way to tell where drift detection spends its time. Reading frames, finding stars and matching constellations all run as one opaque graph of operations on the work queue. I want the detector to report how long it spends on each of those stages, optionally, so slow runs can be diagnosed and tuned.

Today ConstellationDriftDetector keeps borrowed references to the queues, logger and settings, plus the refineStarCentres_ flag. It builds one operation graph per detection: a StarDetectorOperation per image, then a target index calculator, constellation operations, KD trees and matching operations. None of these record time by stage. The stacker and pipeline image are gaining an optional, borrowed StageTimes pointer, and I want the detector to follow the same pattern. It takes a trailing StageTimes* that defaults to nullptr, so existing callers and the refineStarCentres default keep working. It stores the pointer, and the pointer must outlive the detections.

I split the time into three stages. StarDetectorOperation already separates decoding from searching, so I pass it the pointer and it times reading and finding stars. Everything after that gets tagged as match through timeAs: the calculator, triangles, trees and matchings. This is cheaper than adding a separate stage per operation. With a null pointer nothing should be timed. A test should check that a timed detection records all three stages and that an untimed one still behaves as before.